A problem file with neither a data section nor a simulator currently runs through to normal termination, with empty models. It should stop with a clear error, exit status 22, that tells the user to give NDATA with a DATA section, or a SIMULATOR. An empty run should not look like a success.

Right now run_body goes through its set-up checks and then on into Step 0 even when s.ndata is 0 and nothing can supply points. The models come out empty and the run still reports normal termination. I plan to add a check on s.ndata == 0 after the existing set-up checks, before the Step 0 timing. It prints a message naming NDATA, the DATA section and SIMULATOR, and fails with code 22, since 22 already covers missing keywords. The advice text for 22 should also say that a problem needs data or a simulator. I should confirm that a simulator or reserve pool has already raised ndata by that point, so those runs still pass. I would rather have this check than let empty models reach later steps.

Existing tests that were only probing something else now have to supply data. The whole-run case for a custom basis of 8192 characters expects status 0, so it needs a small DATA section with two rows. The LoopEnds test sets s.ndata = 1. A new CLI test should pin down the new behaviour: a file with only ninputs, noutputs, xmin and xmax ends with status 22, prints the exact message, and never prints "Normal termination".